The table-driven test that checks every tile entry point forwards to exactly one primitive call leaves out the entry points that build their own layout: a copy given a channel list, getPixel, and setPixel3D. They are checked in a separate hand-written test, so the table does not really cover every entry point, and the same assertions are written twice in two styles. I want those three cases to be ordinary table rows, checked the same way as every other entry point, with the separate test gone and no loss of what it pinned down.

Today each row of the table in EveryEntryPointMakesOnePrimitiveCall names the primitive, the call to make, the expected integer arguments, a pointer to the expected ekConfig, and the source line. The loop checks the config by pointer identity: the recorded cfgPtr must equal the row's cfg pointer. That works when the caller passes a config straight through, and when it passes none and the row holds nullptr. It cannot work when the front end builds a layout itself. For a channel list the layout comes from the image's own type, planarity and the list, and for a pixel it comes from the pixel, sized to the image first when the pixel is untyped. Those configs are temporaries inside the front end, so their address never matches anything a row could hold. That is why LayoutsBuiltForChannelListsAndPixels exists.

To fold those cases in, I am changing what the loop compares. It checks whether a config was passed at all by comparing the recorded pointer and the row's pointer against null. Then it compares the contents with configFields, using the recorded cfg against the row's config, or a default ekConfig when the row has none. Rows that pass a config straight through still pass, because the fields are equal, so the stricter pointer check gives up little. I prefer this to keeping two tests, because the second test repeats the same onlyCall and ints checks by hand.

The pixel entry points need one more thing. The loop expects get and set to move the shared data buffer, but getPixel and setPixel3D read from and write to the pixel's own element storage. So each row gets an optional pointer to an ekPixel, defaulting to nullptr so the existing rows stay unchanged. The expected data pointer is the pixel's elems() when that pointer is set and the buffer otherwise. The pixel must be declared before the table so the lambdas can capture it by reference. The loop evaluates elems() only after the call, which matters for the untyped pixel, since getPixel sizes it to the image and its storage is probably allocated then.

The expected layouts also move ahead of the table. One is ekUShort interleaved with 3 channels for the untyped pixel, matching the image. One is ekDouble interleaved with 1 channel for the pixel built as one(ekDouble, 1). The last is the image's own layout carrying the channel list {2, 0, 1} for the copy. The expected ints carry over from the old test: the channel-list copy records 1, 1, 0, 2, 2, 1, 0, 0, 0, 1, and both pixel calls record the same single-pixel region twice, at (3, 4, 0) for the get and at (5, 6, 7) for the set.

One check does not carry over directly. The old test asserted that the untyped pixel ends up ekUShort with 3 channels. The table instead checks that get is handed the image's layout and the pixel's own buffer. That probably covers the sizing, but the old assertion was more direct. The old test also compared each return value with ekOkay, and I still need to look at whether the table loop checks return values too.

After this, the table should pin down for every entry point, including the layout-building ones, the primitive name, the exact integer arguments, whether a config was passed and what it holds, and which buffer, extra pointer and other image reach the primitive. PixelsMoveRealValues stays as it is, since it tests values rather than calls.